Loading a very large result file can produce rows that the list journal cannot record, because a journal step or checkpoint has a maximum payload size. Such a load should be refused before any row changes, with a clear message, and the table should stay as it was.

Today LoadResultFile reads the lines, parses them with ParseResultLines, and passes the rows straight to table.SetRows. The only failures are a read error or bad_alloc. Nothing lets a caller look at the parsed rows before they replace the table. The journal probably needs exactly that look: it can measure what the load's step and checkpoint would cost, as LoadRefusal does with EncodedRowsSize, and then decline. I am adding an optional check to LoadResultFile. It receives the parsed rows and returns a refusal text. If the text is not empty, the load returns IoResult::Failure prefixed with the path, and SetRows is never called. This keeps the file code unaware of the journal, and the check defaults to empty, so other callers behave as before.

The check runs inside the existing try block, so an allocation failure inside it still maps to ENOMEM. ResultListCommands::Load has to call LoadResultFile first and set resultModified afterwards, so the load step carries the earlier flag. That caller passes loadCheck_. A test should check that a refused load returns the path-prefixed text and leaves the rows unchanged, and that a missing check still loads normally.